The adding commands show their dialog titles, file filters, prompts and error messages as fixed English text. None of it goes through Qt's translation system, so a translator cannot reach these strings and a localized build still shows English. That covers the "Add File(s)" dialog title and filter, the extension and folder prompts, the "too many files" warning, and the messages shown when dropped items cannot be examined. These should be translatable like the rest of a Qt application. Nothing should change when no translation is installed.

Today the user-visible strings for the adding commands sit in the header as namespace-scope `inline const QString` values built with `QStringLiteral`, for example `AddFilesTitle`, `ExtensionPrompt`, `FolderPrompt` and `TooManyFilesText`. This file passes them straight to `context.prompts`. `ListView1_OLEDragDrop` also builds its problem lines and its summary message from `QStringLiteral`. Qt's lupdate never sees any of these, and a const value built at static-initialization time runs before any translator is installed. Wrapping the initializer in a translate call would still freeze the English text.

That is why I am turning the constants into inline functions that call `QCoreApplication::translate` with an "AddingCommands" context. Each lookup then happens at the moment the prompt is shown, after the translator is loaded. Here the call sites just gain parentheses. I am using `QCoreApplication::translate` and not `tr()` because these are free functions with no QObject. I need the `<QCoreApplication>` include. The same treatment goes to the other headers that hold message constants (`IdleProgressText`, `MissingFolderText`, `CreateFolderQuestion`, the samples texts) and to the other scattered messages. Their callers need a look so that every use gains the call parentheses. `SamplesFolderName` stays a constant because it is a folder name and not text to translate.

For the unreadable-folder line, the present code concatenates the path with a fixed suffix. A translator cannot reorder that, so it becomes a "%1: ..." template filled with `arg(path)`. The summary keeps its one/many split. The `.arg(problems.size())` must bind to the plural branch only, and since both branches are QString the ternary still compiles. In the one-item form the text has no placeholder, so nothing is lost. The filter string keeps its pipe-separated layout, and the translated form must keep that layout too. The `\r\r` breaks inside some prompts also stay in the source text. I am not switching to Qt's numerus forms for now. A plain `%1` keeps the English output the same as today.

A test should pin down that, with no translator installed, each function returns exactly the former English text. The drop-failure message should still read "<path>: the folder could not be read". The summary should still say "One dropped item..." for a single problem and "N dropped items..." for more. The overflow path should still show the too-many-files message and return without adding anything.